Sending the whole transcript to the host happens several times a round, and each time we first build a full JSON value tree of every message and then serialize it. Most of the time goes into that tree. The completion request body must become cheaper to produce while staying byte-for-byte identical.

Right now completion_request_json builds a json::Value object holding the messages, tools_enabled and tool_choice, puts messages_to_json(transcript) inside it, and calls json::write_compact. That means every ChatMessage becomes a tree of strings, arrays and objects, only to be flattened again right away. The direct writer, append_messages_compact, appends the same compact text straight into a string. So the cheaper path is to start with the literal `{"messages":`, append the transcript in place, and write the remaining keys by hand. The key order stays messages, tools_enabled, tool_choice, just as the object had it.

The bool becomes one of two fixed fragments. tool_choice goes through json::append_string_literal so escaping matches the value writer, and otherwise it is written as `null`. I'm relying on the direct writer already matching write_compact byte for byte, and its test checks that. A test for this function should compare it against the old value-tree output for both bool values and for tool_choice present and absent, including one with characters that need escaping.